The settings-file tests pass too easily. Most of them start from a default-constructed settings record, so if loading an ini file forgot to reset a field, the field would already hold its default and the tests would still pass. Only a few tests change one or two values by hand first. I want these tests to catch a load that leaves any field behind: ports, timer, flags, window positions, the run-end command, port paths, the macro list, the current macro and each channel's last macro. This matters because stale values would quietly carry over into a fresh load.

Right now the SettingsFile fixture's SetUp sets Settings to SettingsRecord{}, resets MacroNameList and clears CurrentMacroName. That is exactly the state LoadSettings is supposed to produce when the file gives nothing. So a loader that never touches a field looks the same as one that resets it. A few tests try to make up for this locally. The missing-file test sets COM and COMSpeed to 0, and the section-only test sets COMSpeed to 7. Each of those covers only one or two fields. The section-only test checks only COMSpeed, COM, QvmlPos and OpenWindowsMask.

I'd rather fill the global state with wrong values once, in SetUp, than scatter that setup across tests. The rule is that every value differs from its default. That means COM 77, COMSpeed 1234, Timer 99, both booleans true, and OpenWindowsMask 0x3F. All seven position strings get "1,2,3,4", OnRunEnd gets a stale command, and PortPaths gets a stale entry at key 5. The macro list gets one stale name with Count 1. CurrentMacroName and every channel's LastMacro are set to a stale name too. With this in place, the per-test assignments in the first two tests are no longer needed, so I drop them.

The section-only test then asserts every one of those fields. COMSpeed should be 38400, COM 1, Timer 3, both flags false and the mask 0. Every position field should be "100, 100, 100, 100", and I loop over pointers-to-member so none of the seven is missed. OnRunEnd is compared against a freshly constructed SettingsRecord, so I don't hard-code its default. PortPaths should be empty, the macro count 0 and the current macro empty. ChannelData[1].LastMacro should read "macro.qvml", and I check a channel other than the first on purpose.

Other tests in the file now start from the same stale state. ValuesAndTheirEncodings and the rest need a look to confirm they still hold. If one of them relied on defaults for fields its ini doesn't set, it will now fail. Either that shows a real gap in LoadSettings, or the test has to state what it expects. If the loader itself turns out not to reset PortPaths, the macro list or LastMacro, that is a loader fix, not something to hide in the test. The same goes for any field where it only overwrites keys that are present.

The same idea applies in neighbouring test files, where a weak baseline hides mistakes. The sample-log empty-path test should look in the working folder and the whole program folder, not just GRA. The query tests should give each channel distinct words so a mix-up between channels shows. The cp1251 table should be checked against iconv as an independent reference. In this file, what the tests should pin down is that a load overwrites every field, whether the file supplies a value or not.